Our SIGBUS guard for mapped files fails in two ways. If the program starts with SIGBUS blocked, a read of a cut file still kills it, because the system ends a program on a blocked fault signal whatever handler is set. Helper threads inherit that mask too. Also, a SIGBUS sent with `kill` is not treated as it would be without the guard. Faults in our mappings should always become zero pages, and every other SIGBUS should behave as if the guard were absent.

Today the guard is installed lazily by the first mapping, inside `guard_installed`. `install_guard` only saves the previous action, so it never learns whether SIGBUS is blocked. If it is, a fault in a mapping ends the program despite our handler. Threads copy the mask of the thread that starts them, so helper pool threads started before any mapping inherit the blocked mask. `pass_on` also treats every SIGBUS outside a followed mapping as a fault. When the previous action was default or ignore, it resets SIGBUS to SIG_DFL and returns. For a fault that is right, because the fault comes back and ends the program. For a signal sent with `kill` nothing comes back, so the result is wrong: the guard is silently gone, and an ignored signal becomes fatal later.

So I will expose a public `guard_mapped_reads`. It installs the guard once, records whether SIGBUS was blocked on the installing thread, and unblocks SIGBUS on the caller. It changes the mask only if the handler really took hold, because a sanitizer may keep the signal for itself. The helper pool must call it before it starts threads. `pass_on` tells sent signals apart from faults by `si_code <= 0`. A sent signal that was blocked is dropped, since it would have stayed pending. One whose previous action was the default ends the program by that signal. One that was ignored is ignored. Tests should send SIGBUS under each prior state (default, ignored, handled, blocked), then cut the file and read the mapping on this thread and on a new thread. They should also run a traced program that starts with SIGBUS blocked.